Log rotation can lose logs today. When copying one log file into the next slot fails, the rotation carries on anyway. It then overwrites or deletes files whose content was never saved elsewhere, including the current log. A failed step must never destroy a log's only copy.

Right now rotateLogFiles returns early only when the size of LOG_NEW0.txt cannot be read (for instance when it is missing) or is zero. Otherwise it walks n from OldLogs - 1 down to 1 and copies each old log one slot up, then copies LOG_NEW0.txt over LOG_OLD1.txt, then removes LOG_NEW0.txt. The error_code from each copy is overwritten and never checked. So if LOG_OLD2.txt cannot be written, LOG_OLD1.txt still gets overwritten by LOG_NEW0.txt, and the run-2 content is gone. The function also returns true even though the rotation broke.

I'll make each step succeed before the next step is allowed to overwrite its source. A small helper copies from over to and counts a missing source as success, so gaps in the numbering still rotate. On any failed copy, the function returns false immediately. That leaves the failed log and every newer log in place. LOG_NEW0.txt is then not deleted and the run keeps appending to it. I'm not trying to roll back earlier steps: those copies only duplicated content. The header comment needs to state the new contract.

The test blocks a target slot by putting a directory there, using LOG_OLD1, LOG_OLD2 and LOG_OLD9 in turn. It checks that false is returned and that the logs below the block keep their content.